The CLI's usage-error messages for the install command, such as "one package file expected" and the complaint about a wrong file extension, always come out in English. Users running a translated build should see these messages in their own language, as they already do in other parts of the program.

RunInstall rejects its input in two places. One is when there is not exactly one word. The other is when the file's extension is neither "zpk" nor "fpk", compared without regard to case. In both cases it hands a literal English string to context.UsageError. Nothing passes these strings through the project's translation layer, so a localized build can't replace them. The same thing happens across the other CLI commands, so I'm converting them the same way, apart from usb, whose checks move into RunUsbWords: include texts/translate.h and wrap each message in Tr. Neither message here has a variable part, so a plain Tr call is enough. Fill with a %s placeholder is only needed where a path or value gets glued into the text.

The English text has to stay exactly as it is. It is the lookup key, so the untranslated output doesn't change. Any translation catalogue will probably need these new entries, and that still needs a look. A test should run install with zero words and with a ".txt" file, then check that the usage error text is identical in the default language.